A speed button that is given an action to show via setDefaultAction displays the action's caption, but clicking it does not run the action. It should behave like any tool button: a click triggers the action, and a disabled action leaves the button inert.

TRCSpeedButton overrides nextCheckState to handle its Delphi-style grouping. When FGroupIndex is 0 it simply returns, and otherwise it manages the down state within the group. Because that override replaces QToolButton's own behaviour, which is what fires the default action on a click, a button set up with setDefaultAction shows the action's text but never runs it. I plan to check for defaultAction() at the top of nextCheckState, call trigger() on it, and return. An action-backed button is not part of a group, so skipping the group logic is fine. I prefer this to hooking the clicked signal separately, because it keeps the one place that decides what a click means.

A disabled action should disable its button, which probably happens through QToolButton's action sync, so a click on it should not reach the trigger. The test sets a QAction, checks that Caption() reads "Connect", and clicks once, expecting one trigger. It then disables the action and clicks again, expecting the count to stay at one.